The time and title overlay page loses camera settings it cannot show. When the camera reports a transparency, a time or title position, or a time format that matches none of the page's choices, the combo keeps whatever it showed before. Pressing Save then writes that stale choice over the camera's real value. Saving with the overlay switched off also sends whatever the disabled controls happen to hold. The page should show such values as they are and send them back unchanged until the operator picks something. The button row and page layout should match the other config pages.

Today `onRefreshUI` sets each combo only when the cached value fits. The transparency index must lie within the item count, the corner must be found by `cornerIndex`, and the format must be found by `findText`. When a value does not fit, nothing happens and the previous selection stays. `onSaveBtnClicked` then reads every field straight from the form. Transparency becomes `qMax(0, currentIndex())`, the corners come from the combos' current indices, and the format comes from `currentText()`. So an unlisted camera value is quietly replaced on the next save. The same happens when the overlay is off and `setOverlayControlsEnabled(false)` has greyed out the controls. The operator cannot touch them, yet their contents are still sent.

The fix has two sides. On refresh, a value with no matching item goes through the shared `showUnlistedValue` helper from FieldChecks. That helper leaves the combo with no item selected and shows the raw text. For corners this is "x, y"; for transparency, the number; for format, the stored string. Other pages such as the audio and DST pages use the same helper, so the behaviour stays consistent. On refresh I also record the camera's values in `m_camera`. The format and title come from `RemoteConfigData::deviceBytes`, so they go back byte for byte and not through a QString round trip.

On save, a small `fromForm` check decides where each field comes from. A field is read from the form only if `operatorCanChange` allows it and, for a combo, only if an item is actually selected. Otherwise the recorded camera value is sent. I prefer this to making up a default index, which is what the old `qMax(0, …)` did. It also beats blocking the save outright, since the operator may only want to change the title. The corner clash check now runs only when both corners come from the form. Comparing a -1 index would give a wrong "time and the title is a must" message. The title keeps its existing rule: an unreadable stored title goes back unless the operator edited it. A title field the operator cannot change now always returns the camera's hex. The enable combo and the week checkbox are still read from the form.

The baseline has to follow the camera after a good save. Otherwise a later save with the overlay off would send values from before the earlier save. So I keep the sent values in `m_sent`. A `saveAnswered` hook copies them into `m_camera` only when `CMD_SET_OVERLAY_CONFIG` is accepted. It returns false so the dialog still reports the answer. The header probably needs the two members and the override declared, and the base class hook needs a check to confirm its signature.

In the same pass, the hand-built button widget and the `QVBoxLayout` are replaced with `makeButtonHolder`, `addButton` and `layOutConfigPage`, as on the neighbouring pages. The object names "default" and "save" and the stretch of 16 stay the same. The `QHBoxLayout` and `QVBoxLayout` includes are then no longer needed.

Tests should cover several cases:
- An out-of-range transparency, an unknown corner pair and an unknown format each show their text with index -1, and are sent unchanged on save.
- Picking an item afterwards sends the item.
- With the overlay off, changing nothing still sends the camera's values for the disabled fields.
- An unlisted corner does not trigger the clash error.
- After an accepted save the baseline updates; after a rejected one it does not.